Several parts of the chain code each carry their own private copy of the same small text helpers: debug-style string quoting, UTF-8 validation, hex encoding of byte payloads and the format helper. The copies have already started to drift; for example, one quoter escapes a NUL byte as `\0` and another does not. The statement-store transport should use the project's one shared set of text utilities instead of its own. Its log messages, debug output and JSON-RPC parameters must stay the same. Fixes to quoting or validation should then only need making once.

Today the transport file builds its text handling from local pieces. `fmt` comes from `detail` through a local "text.hpp". An anonymous-namespace `valid_utf8` decodes each sequence by its lead byte and rejects overlong forms, surrogates and code points above 0x10ffff. `env_text` uses it to accept an environment variable only when the value is valid text. The file also exports `quote_text`, which escapes quotes, backslashes, `\n`, `\r`, `\t` and `\0`, and writes other control bytes and 0x7f as `\u{..}`. `debug_form` and the unrecognized-dialect warning both use it. Hex for topics in `statement_subscribe_params` and for the statement in `rpc_submit` comes from `velmora_encoding::hex_encode`.

The substrate bridge has a near-identical `quoted` that lacks the `\0` case, plus its own UTF-8 repair and hex helpers. The client file repeats errno, read and write loops. That duplication is why the copies disagree. The fix is to have everyone call one shared library. I will take `fmt`, `is_valid_utf8`, `quote` and `hex_prefixed` from the velmora_text headers, and drop the local "text.hpp" include and `velmora_encoding/hex.hpp`.

I could instead keep `quote_text` as a thin forwarder, since it is part of the transport's public surface. But its only outside user I know of is quillon's `close_debug`, and that is better expressed through `velmora_net::debug_text` on the close frame. A forwarder would only keep a second name alive for the same behaviour. So `quote_text` goes away, and its declaration in the transport header has to be removed too. I still need to search the rest of the project for other callers before deleting it.

The edge cases are all about behaviour staying the same. For `quote`, I must check that the shared version escapes NUL as `\0` the way `quote_text` did. If it follows the substrate variant instead, the `debug_form` output changes for strings containing NUL. For `is_valid_utf8`, it must reject exactly what `valid_utf8` rejected: truncated sequences, stray continuation bytes, overlong encodings, surrogates and values above 0x10ffff. For hex, the name `hex_prefixed` suggests a leading prefix. I need to confirm it produces the same string that `hex_encode` put on the wire, because nodes parse `statement_submit` params and `matchAny` topics from it.

Beyond this file, the client and substrate files move to the same library, and quillon stops calling `transport::quote_text`. Once no file includes the local "text.hpp", it can probably be deleted, but I will confirm no other source still needs `detail::fmt`. The build files need the text library linked where `velmora_encoding/hex.hpp` was used only for hex encoding. `trim`, `env_text` and the rest of the endpoint and dialect logic stay as they are apart from the calls they make.

Tests should pin down four things. First, the quoted form of strings containing `"`, `\`, newline, tab, NUL, 0x01, 0x1f and 0x7f, so the `\u{..}` forms and the NUL case are fixed. Second, `env_text` returning nothing for invalid UTF-8 values such as an overlong two-byte sequence or an encoded surrogate, and passing ordinary text. Third, the exact JSON that `statement_subscribe_params` and the `rpc_submit` request produce for known byte inputs, including an empty topic set yielding `["any"]`. Fourth, the dialect warning text for an unrecognized value.